A replay clip cut from the memory buffer can lose its opening keyframe when OBS's media source plays it as a growing file, which has no length and no index. The source seeks to the file's start time and skips the first stream's blocks before that time. When the sound begins a little after the keyframe, the keyframe is skipped along with them, and the picture starts broken. Clips should open on their keyframe with the sound that lies under it, and the tests should play the file the way the media source does.

Today `PacketRing::snapshot` finds the keyframe at or before newest minus `usec` and walks the packets. It skips everything until it meets that keyframe, then drops any audio whose `dts_usec` is earlier than `start`. So a snapshot always opens with the video keyframe, and its sound begins with the first audio frame at or after that keyframe. The writer takes time 0 from the sound frame under the first picture, or from that picture if there is none. The picture's presentation time trails the keyframe's decode time by a couple of frames, so the audio frame that actually covers that moment usually started before `start`, and we throw it away.

That is the cause. When the media source opens a growing file, it seeks to `start_time` and discards the first stream's blocks that fall before it. If the sound starts after the keyframe, the keyframe lands among those discarded blocks. The current mux test hides this. It writes through `muxMatroska`, only checks `start_time == 0`, and reads from the beginning without seeking.

I considered moving time 0 onto the keyframe, or reordering streams. Either would fight the writer's rule that time 0 is the sound under the first picture, which exists so the two streams line up. The simpler fix is to hand the writer that sound frame. The snapshot should carry the audio of a short lead before the keyframe: 100 ms, which is longer than any sound frame OBS's encoders make. I find the index of the keyframe with `dts_usec == start`, then step back while earlier packets are within `start - 100 ms`. From there I keep video only from the keyframe onward, and audio only at or after that lead boundary. If the keyframe is somehow missing, the snapshot comes back empty. If there is no audio before the keyframe, nothing changes from today. The header comment for `snapshot` should mention the lead.

There is a second issue. `muxMatroska` writes a whole file that nobody follows, yet today it goes through the same non-seekable writer. It should get a real length and cues. I plan to give `MatroskaWriter::open` an option for whole files that installs a seek callback on the descriptor and leaves the context seekable. `muxMatroska` passes it; the growing path keeps the default. That needs `lseek`, or `_lseeki64` and `_filelengthi64` on Windows, plus AVSEEK_SIZE handling.

Tests change with this. `startsWithKeyframe` can no longer look at the front packet. It should find the first video packet and require it to be a keyframe whose `dts_usec` equals `firstUsec`. The ring test should expect the snapshot to open with an audio packet, and every packet to be no earlier than `firstUsec - 100000`. The mux test should write the way the replay's growing file is written, with `MatroskaWriter` open, append and finish and no length or index. Then it should seek stream 0 to `start_time` with AVSEEK_FLAG_FRAME, as the media source does, and still see the first packet as a keyframe. It should also see all 60 video packets, and 117 audio packets instead of 116, since the frame under the first picture now comes along.

Another replay test asserts the exact `ffmpeg_options` string. I'd loosen it to check only for `follow=1`, so it does not pin the other options that tuning may touch.